In Chinese and Japanese text, the place finder still misses many place names that are plainly meant as places. In "在德国、匈牙利和斯洛伐克" only the first country is found, not the ones listed after it. Cities written after their province or country, like "安徽芜湖" or "墨西哥蒙特雷", are missed. So is a country standing alone, like "生産国：日本". Extraction should catch all of these. It must still ignore names buried inside ordinary words, such as "日本語", "德国车企" or "浙江大学", because those would fill the results with false places.

Today `citiesInRun` scans each CJK or Hangul run for the longest known city stem at each position. It accepts a stem only in a few cases: a Hangul name that fills its run alone, a stem followed by a "city" ending, one right after a Chinese preposition of place, or one before a Japanese or Korean particle. Any other stem is skipped so that names inside words are not picked up. That caution is the cause of the misses. In "在德国、匈牙利和斯洛伐克" only 德国 has a preposition before it. 芜湖 in "安徽芜湖" and 蒙特雷 in "墨西哥蒙特雷" have none of the accepted cues. 日本 after "：" is alone in its run but is not Hangul.

I want to add three cues and keep the rule that a bare stem inside a word is not a place. The first is a list: a stem that starts exactly one character after the previous accepted place, where that character is a list mark (、和与與及或やと・ and both commas). The "、" probably ends a run, so the end of the last place has to carry over from one run to the next. I will pass it by reference from `placesIn` and declare it once, outside the word loop. Requiring the distance to be exactly one keeps any stale value from matching. The second cue is a non-country stem that comes right after an accepted country, or right after a province or prefecture name, with or without a trailing 省県县府都道. The third is a country that fills its run alone and is not Hangul, since the Hangul case is already covered.

I could widen the existing "city ending" test or add the regions to the city stems, but either would make regions places in their own right. Region names need to act only as context. So I will keep a separate set of region stems and build it from the ISO 3166-2 tables: entries for CN-, JP- and TW- codes, translated through the zh_CN, zh_TW and ja catalogues. I chop the longest matching administrative ending first, so "维吾尔自治区" is removed before "自治区" can be, and I chop only when at least two characters remain. The backward check then tries stems of 2 to 4 characters that end at the cue and still lie inside the run.

Edge cases follow from this. "浙江大学" should give nothing, because 大学 is not a city stem and the region cue only adds a reason to accept an existing stem. "日本語" is not alone in its run, and a country after a preposition still counts as it does now. The country cue must not chain through countries: a country after a region is not accepted, and the remembered end is cleared after any place but a country and is used only for a non-country stem, so only a town may follow it.

Other changes go with this. The header needs the new member set and the new declarations. `m_countries` is used to tell countries apart, and I still need to check how it is filled for these scripts. `installed()` has to build the region stems while the gazetteer is set up. I am also putting zh_CN, zh_TW and ja into `namesOnlyLanguages`, next to the other scripts that glue prepositions to names. Exactly what that list controls still needs a look.

The tests should cover both directions. One is a Chinese sentence that yields Germany, Hungary, Slovakia, Japan, Wuhu, Mexico and Monterrey. The other mixes "生産国：日本" with "日本語", "德国车企" and "浙江大学" and yields only Japan.